When a question pops up by itself while the user is typing, such as a file or image offer arriving in the middle of a chat line, it takes the keyboard focus. The next key meant for the chat lands on the question. A Return intended to send the line can answer "Accept File" without the user ever seeing it. A question that arrives while someone types should not steal their keys. It should ask to be noticed, and it should still be answerable from the keyboard once the typing has stopped.

Right now the application-wide event filter looks at key presses only to catch Escape for abandon checks and the program's own quit key. Nothing records that the user is typing into a field. So when a question dialog is shown through ui_question_show, or a window like the accept-image one is opened, it is shown and activated normally and the focus jumps to it. The keys that follow, meant for a QLineEdit or QTextEdit, go to the new window. A Return presses its default button.

I want the filter to note when a key goes to a line edit or text edit without Control, Alt or Meta held, because those are shortcuts and not typing. It stores the moment in ui_state as typed_at, read from a monotonic millisecond clock that starts with the program. The clock returns elapsed()+1 so that 0 can keep meaning "never". Then "typing now" means the last keystroke was less than a pause between two words ago, roughly 1500 ms. The shutdown reset clears typed_at, and the aggregate initialiser of ui_state needs the new field in its right place.

A window that comes by itself while typing is going on should show without activating and refuse focus. It should alert its owner and poll until the typing stops, then drop the no-focus flag and activate itself. Only the windows flagged as asking need this, not every window_open call, since a window the user opened on purpose should take the focus. Polling with a QTimer parented to the widget keeps the timer from outliving the widget.

A test under X11 should type into the chat, deliver an offer, press Return and check that the peer hears no answer, apart from our own typing notices. It should then check that the box becomes active and that Escape answers it.